Closing the layer thickness calculator asks "use this structural number?" whenever an SSN is shown, even if the user never touched the layers. The question is pointless, and answering Yes can disturb a caller that was already solved. When the user does accept, the number is written straight into the project value. It skips the checks, storing, recalculation and status display the caller's field performs when a value is typed into it. The calculator should ask only after the layers have actually been edited, and an accepted number should behave exactly as if typed into the caller's field.

Today formUnload reads the SSN box and returns only if it is empty, so any shown value triggers the MsgBox. On Yes it checks the carry field. It then calls StoreOrTell with a lambda that snapshots the project value, calls store::SetProjectValue, and compares before and after to produce `differs` for ApplyHandBackRule. This path writes the store directly and never goes through the caller field's own entry. Any validation, messages or status update the caller does on entry are bypassed. Probably the caller also shows a stale value.

I'll add a `layersEdited_` member, false by default in the header. It is set in the grid's onCellWrite wrapper after the original write, and in onRowDelete only after the `cancel` check, so a refused delete doesn't count. formUnload then returns early if the SSN is empty or nothing was edited. On Yes, instead of storing, I hand the text to screens::EnterIntoField with the caller's window name. I use `caller_->windowName()` when the caller pointer is set, else `callerName_`. The field's own entry then checks, stores, recalculates and reports. The soil modulus and structural number help screens move the same way, so the hand-back is consistent. Since the entry now owns storing and its consequences, I no longer compute `differs` and pass false to ApplyHandBackRule. The RecalculateOrTell wrapper stays as it was. I still need to check whether ApplyHandBackRule does anything with `differs` that EnterIntoField doesn't already cover.

Tests should pin down four cases. Closing without edits gives no prompt and leaves the target unchanged. A cell edit or an accepted row delete makes the prompt appear. A cancelled delete alone does not. Answering Yes puts the value into the caller's field and runs its normal entry handling, including refusal of a bad value. I should also check whether the flag needs resetting when the screen is reused for a new hand-over.